Today the program hands encoder runs to the companion and never learns whether they started, so refused conversions go unreported. The program should wait for the companion's answer on each run it hands over, or for the runs' end when it waits for its conversions. It should report refusals, including on exit, and never hang for long on a silent companion.

The Platform interface lets callers hand off a run with launch() and return at once. Nothing then collects an answer. endProgram() just ends the event loop, so a conversion the companion refused, or a companion that never answers, passes silently. The cause is that handing over is fire-and-forget, with no point at which the program waits. I add a batch boundary to the interface, a pure virtual finishBatch() returning BatchAnswer. It waits until each run handed over since the last call has been started or refused, or, when the program waits for its conversions, until each has ended. Without an answer it waits a few seconds at most. The header now includes conversionoutcome.h in place of encodercall.h, which probably carries BatchAnswer as well as EncoderCall.

I make this a separate call rather than folding it into launch(). That way several runs share one stream and one wait. endProgram() must do the same wait before closing and write the refused runs to standard error, so its comment changes too. Every Platform implementation needs the new override. DesktopPlatform forwards to its CompanionLink, or returns an empty answer when no companion was ever made. Test doubles probably need it as well. Tests should pin down three things: an empty batch answers at once, refusals appear on exit, and a silent companion yields a failure within the bound.